In rolling mode, a large burst of samples that arrives right after a quiet stretch is not followed at once. The diagram's drain ticks stay spaced out, so the display falls behind the incoming data. A burst should bring the ticks back to every millisecond immediately.

Today DrainTicks::afterTick first lowers interval_ to the burst's own rate, measured with sinceSamples_ and forRate. It then checks whether the averaging window has run out, and if so it restarts window_ and resets windowSamples_. That closing branch probably also recomputes interval_ from the average over the whole window. When the window was mostly quiet, that average overwrites the fast value. A burst that lands on the closing tick is therefore averaged away. My fix computes the burst's own interval first and applies the std::min with interval_ only after the window has been handled, and only when something was drained. Zero-sample ticks still leave interval_ to the window logic. If the machine stalls past the window before the first tick, that tick closes the window, and the burst is still taken from its own rate.

In the rolling-mode acquisition test, the check after receive(15000) and drain_samples should cover what the user sees. It should assert that ring_display has caught up with ring_write, not look at the timer interval. A DrainTicks unit test pins the timing case. It waits out a quiet window with one sample, then sends a 25000-sample burst 12 ms later, and expects an interval of 1.